Battle deployment places each army's wizard itself today. It picks a wizard site or a place of power, makes the wizard creature, and notes the site, all without involving the army's wizard record. The wizard record is supposed to deploy itself, asking the battle where it may stand. Until now those questions got only the neutral "no site" answer. Wizards should be deployed through their own records, with the battle map supplying real sites and places of power. Armies with no wizard record should take no place. The battle's note of wizard sites should still match where each wizard ended up.

Right now `CBattleDeployment::DeployWizardArmy` does everything in one place. It calls `PickPlaceOfPower` when places of power are in use and the map has regions of power, and otherwise calls `DeployWizard(kind, army)`. It writes the result into `g_wizardSites[army]`, then asks `BattleSystems().CreateWizard` for a creature and attaches it with `SetWizardCreature`. The `placesOfPower` parameter is never read. The wizard record's own deployment logic is bypassed. Because `IWizardHooks` only had default answers that find no site, a record deploying itself could never be placed anyway.

I want the record to drive the deployment. There is now a helper, `DeployArmyWizardAtSite`, that finds the army's `CWizard`, reports whether one exists, and calls `CWizard::Deploy` with the site kind and a place-of-power flag. `DeployWizardArmy` only has to compute that flag, call the helper, and record the outcome. Its signature drops the unused `placesOfPower` argument, so every caller needs updating. I still need to look for those callers.

The record asks its questions through `IWizardHooks`, which now has pure virtual `DeployWizardSite` and `PickPlaceOfPower`. I will implement them in a small battle-side class, `CBattleWizardPlaces`, that answers from the map's deployment. `DeployWizardSite` forwards to `DeployWizard(site, deploymentKey)`, and `PickPlaceOfPower` forwards to the deployment's `PickPlaceOfPower`. The `area` argument is ignored because the map does not keep its sites by area. Both answers go through one `Answer` helper, which fills x, y and z, remembers the position in `last`, and sets `taken`.

I could instead have `DeployWizardArmy` read the wizard creature's cell back after deployment to fill `g_wizardSites`. Remembering the answered place is more direct, though, and it also covers a record that takes a site but does not end up with a creature. The hooks build a fresh `CBattleDeployment` over `g_map`, not the instance's `map_`. That is probably the same map during battle set-up, but I should confirm it. The instance `g_battleWizardPlaces` also has to be installed into `g_wizardHooks` before deployment runs, and I still need to find where that happens.

Edge cases. `taken` is reset before each army, so a stale `last` from the previous army is never written for the next one. An army with no record leaves `g_wizardSites` untouched and consumes no site, which differs from today, where every army got a position. A record that exists but never asks the hooks leaves the site un-noted. `PickPlaceOfPower` still ends the program when every region is taken, so the place-of-power flag stays gated on `CountRegionsOfPower() > 0`. In the same area, the map's hook access moves from `g_mapHooks.battle` and `g_mapHooks.objects` to the separate slots `g_mapBattleHooks` and `g_mapObjectHooks`. `DeployRandom` and the object deployment loops need those renames too.

A test should pin down several things. An army with a wizard record gets a `g_wizardSites` entry flagged 1 whose coordinates equal the place its record was given, and its creature is attached. An army without a record leaves its entry unchanged and draws no site. A place of power is chosen only when `usePlacesOfPower` is set and the map has regions of power, and a kind site is chosen otherwise. Deploying two armies in a row must not carry the first army's place into the second army's note.